The simulated controller has no CF card, so software that lists and downloads data files from the card (commands 0x7006 and 0x7007) has nothing to test against. The simulator should hold a set of data files, by default or loaded from a folder. It should also be able to misreport a file's size as zero or stop answering content requests, so that client error handling can be exercised.

The simulator's Config describes what the controller reports: version, measurement, and profile behaviour, including profileStopsAfter, which silences 0x2340 after a number of replies. Nothing in it describes a CF card, so a card model built from the config has no input. I am adding a small CardFile struct with a listing name of any length and its bytes. Config gets an optional vector of them. When the vector is absent, the card falls back to generated files, so the default run needs no folder. I use an optional rather than an empty vector so that an empty folder can still mean an empty card.

I am also adding two fault knobs that mirror the profile ones: cardZeroSize names the file whose size is reported as 0, and cardStopsAfter silences 0x7007 content replies after N replies. Options still needs setters for these, and Controller has to build and reset the card from the config. Tests should check that an absent list yields the defaults, that the zero size applies only to the named file, and that the Nth content reply is the last one.